Page margins are kept in two places: the options' four margin fields and a separate rectangle in the run state. Every writer has to update both, and startup, batch runs and page setup each copy one into the other. When the copies drift apart, the printout, the wrap width and the path abbreviation can disagree with the stored settings. Margins should be held in one place, and everything should read them from there.

Today `RunState` carries a `MarginRect` that shadows `GeneralOptions`' LeftMargin/TopMargin/RightMargin/BottomMargin. `InitInstance` and `RunUnattended` copy the options into it. `StoreMargins` writes both. `ReadBatchSettings` resets both to 720. Readers split between them: `PrintableLineWidth`, `PaperWrapWidth`, `Paginate` and `SetDialogMargins` read the run copy. That is why these tests set `Run().MarginRect` to steer the width. I could keep the run rectangle and sync it more carefully, but a cache with no purpose invites the same drift again.

So I'm making the general options the only holder. I'll move `MarginRect` next to `GeneralOptions` and give the options a `Margins()` view and a `SetMargins()` writer. Then I'll drop the run field and the copies at startup, and point the readers at the options. These tests must now set LeftMargin/RightMargin on the options. They should pin down that the line width (78 cells at 1440/1440) and the 10-cell abbreviation follow the options alone. The print tests need the same switch. The cancel test's check on the run rectangle goes away.